The resource tests for the settings program pin every dialog control to its exact position and size in dialog units. Any cosmetic adjustment to a dialog template, even nudging one button a unit, breaks them, although nothing a user would notice has gone wrong. The stub maker's progress dialog test pins coordinates in the same way. What the tests should catch is a control that is missing, of the wrong class, sticking out of its dialog, or overlapping another control. They should stop caring about the exact numbers, so that layout can be tuned freely.

At present `ExpectDialog` creates each dialog from its template and checks the caption. Then, for every entry in a list of `Control` records, it finds the child with `GetDlgItem`, compares its class case-insensitively, maps the template rectangle through `MapDialogRect`, and demands that left, top and right match the live window exactly. Bottom must match too, except for ComboBox, whose live height is only the closed height. The stub maker's test works the same way: it pins the client size to 181 by 37 units and pins the progress bar's left and bottom edges. Every coordinate in the template therefore appears twice, and the test only restates the .rc file.

The real problem is that these tests guard the wrong property. The layout faults worth catching are a control that falls off the dialog's edge, or two controls stacked on each other, for example after someone widens a label. Exact coordinates don't express either fault. They also fail on harmless changes. I want one helper that both the settings test and the stub maker test can call. It should take the live dialog and a list of id and class pairs, and check three things: the bound controls exist with the right class, every child lies within the client rectangle, and no two children intersect. I'll put it in testsupport as `ExpectDialogLayout`, with an `ExpectedControl` pair type, so both test files share it and don't each grow their own loop.

I considered simply loosening the existing comparisons with a tolerance. That keeps the duplicated coordinates and still doesn't detect overlap, so I'm not going that way. I also considered checking only the bound controls for overlap. It's better to walk every child window, because unlabelled statics and group boxes can also be placed badly.

There are edge cases. A drop-down ComboBox's window rectangle is its closed height, which is what the old code already allowed for, so the overlap check naturally uses the live rectangle rather than the template height. Group boxes are the awkward case: by design they enclose other controls, so the helper probably has to exclude buttons with the BS_GROUPBOX style from the pairwise test. I need to look at whether the settings dialog uses any. Zero-size or hidden children should probably be skipped. Touching edges must not count as overlap, so I'll compare the intersection's area and not just call `IntersectRect` on edge-adjacent rectangles; I need to check how `IntersectRect` treats shared edges.

Outside this file, the stub maker test switches to the helper with `{1001, L"Static"}` and `{1000, PROGRESS_CLASSW}`. It still checks the label's text "msg" separately, because the helper deals only in classes. That test also picks up `ScopedIcon` from winsupport for the icon it loads, so it no longer needs a manual `DestroyIcon`. The header comment in this file and the test's name should now describe the new guarantee: controls are held inside the dialog without overlap, not placed at fixed spots. I'll add a `SCOPED_TRACE` naming the dialog id, because the helper's failure messages won't otherwise say which of the three dialogs failed.

For the tests, each settings dialog (setting, image output, define test) must still have its caption and every id the program binds, with Button, Edit, ListBox, ComboBox and Static classes as listed. The helper itself should fail when a child crosses the client edge and when two children share any area. That failure would be worth a quick self-test against a deliberately broken template, if one is easy to build.